The headers and sources for the net-selection screen and the dialogs around it do not follow one consistent layout. Long static string declarations go past the line limit in some places and not others, and trailing comments on member fields are padded into columns that drift whenever a member is renamed. Constructor initializer lists and wrapped argument lists are also laid out differently from file to file. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that future diffs show only real edits.

In this header, several static inline QString constants have their whole declaration on one line, such as kMultiCheckToolTip, kEmptyNameMessage and kUpFileQuestion. With their long Japanese literals these run past the column limit the formatter enforces. The member fields Select_menu, Net_Name, MonoColors, enabled and loaded have trailing comments aligned into a column with runs of spaces. The formatter does not keep that alignment, so every rename or added member would reshuffle unrelated lines.

I will let the configured formatter decide, not hand-edit a style. Long constants break before the equals sign, so the initializer goes on its own indented line, and a trailing comment sits one space after its statement. The same pass touches the sibling files: the DefineDataState and DirSelectState constructors, SetNetDataState's initializer list and setTarget call, the comments on the Command*_Click declarations, and the test file's braced-list spacing and wrapped netBytes signature. I am not reflowing the strings by hand or splitting the literals, because that would change the source text of user-visible messages and could change the messages themselves.

The main risk is changing content by accident. The Japanese literals must stay byte-for-byte identical, and none of the kDeleteQuestion-style lines that already fit should change. The enum Focus and the member defaults (multi_check false, the visible flags, focus None) must keep their values. No new test is needed. The existing TestNetSelectState cases, such as loadShowsNets and chooseListsLogsAndSerialFlag, should build and pass with only their layout changed.